The engine runs as a content plug-in but exports only the life-cycle calls and the diagnostic dump. So the host cannot show any of its columns: a file's position in the sticky order, whether it is bookmarked, and the autostart value. The host also refuses a content plug-in that lacks the field-list and value calls. The engine should list these columns, answer values, and accept sets and edits. It should never let an exception escape, and it should still answer sensibly while it is loaded but not started.

Today the exports file forwards plug-in unloading and the other life-cycle calls to theApp, and wraps each in a try/catch that swallows everything. No column call exists. The host needs at least ContentGetSupportedField and ContentGetValue before it accepts a content plug-in, and I am making our own loader enforce the same rule. Without those calls the engine is not a usable content plug-in, and neither are the test stub plug-ins. The stubs each need a trivial ContentGetValue that returns the no-such-field code.

The column logic belongs in one object that knows the bookmarks and the sticky file. So CFeatureWiring gains CBookmarks, CStickyFile and a CContentColumns built from both. The exports stay thin. The field list, field flags and detect string depend on no engine state, so they can be static calls on CContentColumns. The value, set and edit calls go through theApp.Features().Columns(). GetValue and SetValue pass theApp.IsRunning(), so the columns object decides what it can answer while the engine is stopped. It does not refuse outright. Each of these three gets its own try/catch: GetValue falls back to ContentFieldEmpty and EditValue to ContentSetCancel. Parameters we ignore, such as the unit index, flags, field type and language identifier, stay unnamed. ContentPlugin.h needs the result constants and the typedefs for the new calls.

A test should load the engine with a sticky file and bookmarks. It should check that the field names are Order, Mark and Autostart, that the flags cover the first two fields and index -1, and that the detect string is empty. Names must be cut at maxLen, so maxLen 3 gives "Or", and null name buffers must be refused. Value lookups must match file names without regard to case and must refuse a buffer that is too short or a null pointer. Before start, the first two fields must come back empty while Autostart still answers.